Each test file defines its own local alias for ProgramOutcome, the result type returned by the shared program runner. The same thing then appears under two names across the test suite. Tests should use the shared type's real name everywhere so they read consistently and stay simple to maintain.

In this command-line test file, an anonymous namespace declares `using Outcome = ProgramOutcome;`. Only two places use it: the return type of RunStravener, which puts STRAVENER_EXE in front of the arguments and calls RunProgram, and the result variable in the wrong-usage test that checks for status 2. The logger and convert test files carry the same alias. It hides the real type behind a second name that means nothing more. The simplest fix is to drop the alias and write ProgramOutcome directly. Moving the alias into the shared helper instead would make the second name permanent across every file, so I am not doing that.

The assertions on status, err and out stay exactly as they are. This is a rename only. The other test files drop the alias the same way. I also need to check that no other code in this file still refers to Outcome. The compiler will catch any reference I miss, and the existing test passing unchanged is the check that nothing else changed.